The Split pane gives no way to ask for recovery pieces alongside a split set. Without them, a lost or damaged piece means the whole file is lost. Users want to enter a count or a percentage of the piece count and have that many recovery files written next to the pieces. The choice should be remembered between sessions. Splitting by lines should make it clear that recovery pieces are not made for line sets.

Right now runSplitCommand hands the split engine only the checksum and join-script flags. There is no control on the Split pane for recovery pieces, and ParceloOptions has nowhere to keep such a choice. I'll add a box next to "Compress before Splitting" that holds "0", "N" or "N%". The text goes through the same parser as the companion options, so the UI, the config reader and the split command all agree on what is valid. Bad text is a stop condition: the split shows a notice and puts focus back on the box rather than quietly dropping the request. When saving, unparseable text is stored as "0". In the config it becomes a later element, <Recovery pieces="..."/>. That means generalizing the Sending lookup to find any element by name, and an older file should only get the element when the value is not "0". Splitting by lines, meaning Option1 with the lines unit in Combo1, disables the box and changes its tooltip. The check has to follow both the radio buttons and the unit combo.

The test should pin down four things. Splitting into four pieces with "2" writes data.bin.rec001 and rec002 but no rec003. Closing writes the Recovery attribute, and a fresh start reads it back. The lines mode disables the box with the "line sets" tooltip. Switching back restores the general tooltip that mentions the 255-file limit.